The struct describing what a navigation level's SELECT reads is called `SelectSpec`. The name is easy to confuse with the program's own `spec_i` object fact, which is also called the "spec". The struct should be renamed `SelectRequest` throughout: the header, the SQL generation code, the tests and this benchmark. That removes the ambiguity, and callers must use the new name.

The SQL code uses "spec" for two unrelated things. `SelectSpec` is the struct carrying level, read_kind, cardinality, columns, tables and order into `sql_select_stmt`, `gen_sql_select`, `block_size` and `fast_first_rows`. The `spec_kind_is` helpers instead test the head of the `spec_i` fact, such as "trn" or "scr". Reading `spec_kind_is(run, "trn") && !spec.repeats`, it looks as if both sides ask about the same object, and they do not. I am renaming the struct to `SelectRequest` and its parameters to `req`, and the helper to `object_kind_is`. That keeps "spec" meaning only the program object. Renaming just the helper would leave the type name ambiguous.

This is purely a rename with no change in behaviour, so anything that names the type has to follow. That includes the header declarations, the `ro` copy inside `gen_sql_select`, the unit tests and this benchmark's `make_spec` and its two call sites. I will keep the name `make_spec` here, since it is local to the benchmark. The existing tests and benchmarks compiling and passing unchanged is enough to confirm the rename. No new test is needed.